Today a window restored to a saved spot off the screen is pushed fully back onto one screen. This discards where the user put it, even when it spans two monitors. Instead, a restored or re-shown window should keep its size and move only as far as needed to reach its title bar.

The help window test currently leaves the window 10 pixels in from the right edge of the work area and 300 pixels above it, calls DisplayHelp again, and expects the whole frame to fit inside `area`. That matches the old rule, where every placement is clamped whole onto a single screen. With two screens side by side, as the test platform probably now gives, that rule yanks windows away from where users put them on purpose. The wanted rule is minimal: keep the size, and move only until the title bar can be grabbed.

So I change the help test's expectation. Left at `area.right() - 10` with its top above the screens, the window should only come down, so its frame top-left lands exactly at `(area.right() - 10, area.top())`. The x stays the same because that spot already reaches the neighbouring screen. An exact point pins this better than containment, since containment would still pass if the window were over-corrected.

The comment needs rewording too. The main-frame, capture-dialog and placement tests move to the same rule, and stored placements record where the window was left.